Reading a record member from CBOR follows the same rule in two places: once for the streaming reader and once for the cursor over already-written data. The rule is that a written null clears an optional member marked null-when-absent, and anything else is read into it. The two copies can drift apart. I want one definition of that rule that both reading paths share, with behaviour unchanged.

Today `read_member` (on `CborReader`) and `read_written_member` (on `CborCursor`) repeat the same body. Each takes `record.*m.pointer`. If the member is an optional and `m.presence` is `NullWhenAbsent` and `in.read_null()` succeeds, it resets the member. Otherwise it emplaces and reads, and a non-optional member is read directly. The only difference is the leaf call: `read_value` in one and `read_written` in the other. Any fix to the presence logic has to be made twice, and a missed copy would make the two readers disagree on the same bytes.

I'll pull that logic into one helper templated on the reader type and taking a callable that reads one value. Both existing functions stay with their current signatures and become thin wrappers that pass a lambda calling `read_value` or `read_written`. That way no caller has to change. A lambda is a better fit than overloading a single `read` name per reader type. It keeps the forward-declared `read_written` lookup working exactly as it does now, and it does not depend on both readers exposing the same free-function name. The only requirement on the two readers is that each provides `read_null()`, which both already call. Existing tests should still cover null-when-absent optionals, present optionals and plain members through both readers. One case is worth pinning down explicitly: a null on an optional whose presence is not `NullWhenAbsent` still goes to the leaf reader.